Saving the settings window overwrites every column of the settings row, including values another program stored after this window loaded them. Saving should keep those changes when the user left the field alone. Reading settings also needs to be testable on its own, without building the whole window.

Today `store::loadSettings` takes the whole `TForm1`. It fills every control from the settings row and the payment methods of table formas, then leaves the query open. The store layer therefore depends on the window type. Nothing keeps a record of the row as it was read, so `saveSettings` cannot tell a value the user changed from one another program wrote. I could keep the function and have it also return a snapshot. That would leave the store still bound to `TForm1`. Instead I split it. The store side only reads: it closes and reopens the query, returns the first row as a `SettingsRow`, and returns the payment method names in the order their flags are stored. Both queries stay open.

Filling controls and applying page rules move to a ui-side load that `FormShow` calls. `FormShow` then captures the row into `LoadedSettings` for the save to compare against. The layout builders take `Form1Controls` rather than the window. Tests should pin down three things: the row read is the query's first row after a reopen, the payment names keep flag order, and both queries are still open afterwards.